The cell format dialog ("单元格格式") and the multi-line editor ("多行编辑") change the sheet, but the sheet on screen does not repaint afterwards, so the user sees stale cells until something else redraws them. Both should work against the on-screen sheet and leave it showing the result of OK. Esc should cancel the format dialog, with the same result as its Cancel button. The two dialogs should also behave like the application's other forms.

Today FormatSelectedCells takes a TFormatF1Book and applies the changes through it, and EditCellMultiLine takes a bare TF1Book6. Neither has any way to reach the widget that paints the sheet, so nothing repaints after OK. I'll change both to take a TF1BookView. The view gives me Sheet() to read the selection and entry from, and Refresh() to repaint once the change is written. In FormatSelectedCells a temporary TFormatF1Book over the view's sheet can apply the format. That way callers no longer need to keep a formatter object alive just to hand it in.

Both dialogs will derive from the project's form base instead of QDialog. TF1MulEditForm uses the Esc-handling variant, so Esc cancels even while the memo has focus. It also gets a minimum memo size in place of the fixed resize. For the cell format dialog I'll override keyPressEvent. Esc with no modifiers clicks m_button2, the Cancel button, so Esc and Cancel end the same way. Any other key falls through to the base. accept() still records g_rememberedPage before it chains to the new base.

The tests need to create a TF1BookView, show it, and pass it in. The modal driver should find the dialog through a hook that fires when a modal window shows. That is more reliable than a zero timer plus activeModalWidget. The tests should check that Cancel and Esc leave the cells unchanged and that OK applies the changes.